The OS-error helpers (OSError, OSErrorFromErrno, OSErrorText, IsNotExist) live only in core, so lower layers such as the platform file and HTTP code must depend on core just to report failed system calls. Lower-level code should be able to report these errors without depending on core. Existing core callers should keep working unchanged.

Today this core header declares OSErrorText, OSError, OSErrorFromErrno and IsNotExist itself, with OSError and OSErrorFromErrno producing core::Error. The platform file code includes core/os_error.h and returns core::Error and core::Result. So platform, which should sit beneath core, reaches up into it. The HTTP header includes core/error.h for the same reason. The fix is to move these definitions into a base layer, base/os_error.h. Platform then includes base directly and uses base::Error, base::Result and base::OSError.

I could rewrite every core caller to use the base names. That would be a noisy change, and keeping the header as a thin re-export through using-declarations is cheaper. The declarations keep core::OSError and the others valid, and should keep core::IsNotExist valid too. That only works if core::Error and base::Error are the same type, probably through an alias in core/error.h, and I still need to check that. The standard-library includes can go from this header because base/os_error.h brings what it needs. Tests should check that the message text stays in the "op path: text" form, and that a zero error code still gives no error. They should also check that IsNotExist still recognises a missing file when called through either name.